The people-administration window and its helpers (PeopleWindow, PasswordChangeDialog, PersonEditor) sit in the global namespace. Meanwhile, related code such as people::statements is already namespaced, and the other window groups are being moved into namespaces too. Put the people classes in the people namespace so names stay grouped by area and cannot collide in the global scope.

Today PeopleWindow is declared at global scope. Its header forward-declares PasswordChangeDialog and PersonEditor globally, and the window holds a reference to the dialog and a unique_ptr to the editor. The constructor's source already calls people::statements::listPeople(), so the area has a namespace, but its window classes sit outside it. Other areas are moving the same way: the journal window's header now forward-declares entry::, refbooks::, reports::, timesheet::, history::, login:: and people:: classes, and the journal window itself goes into journal.

I'll wrap the PeopleWindow declaration in namespace people. I'll also move the two forward declarations into a people block, while data::Dataset and the Qt classes stay where they are. In the source file I'll qualify the definitions as people::PeopleWindow:: rather than reopening the namespace. The member-function pointer type in the button lambda and the &people::PeopleWindow:: handler addresses need qualifying as well. Anything else that names these classes also needs updating, including the journal window's unique_ptr members and the test helpers' appWindow lookups. The PasswordChangeDialog and PersonEditor definitions probably need to move into people too. Q_OBJECT inside a namespace is fine for moc. A build plus the existing tests that find windows by object name should confirm nothing broke.